The ICC profile generator is supposed to give byte-identical output for the same predictor, so the shipped profile can be checked against a fresh build. It does not on all systems today. Little CMS writes the primary platform of the system it was built for into the header, 'APPL' on Linux and 'MSFT' on Windows. Profiles built on Windows therefore differ from those built on Linux, and the check fails. The output should be the same everywhere.

Right now `save` serialises the profile to memory with `cmsSaveProfileToMem` and overwrites the creation date in header bytes 24 onward with a fixed value before writing the file. That pins the one field that changes over time. The primary platform signature at header bytes 40..43 is left as Little CMS sets it, and that depends on the build target. So a Windows build writes 'MSFT' where Linux writes 'APPL', and the bytes no longer match the shipped file. I could try to set the platform through the lcms API before saving. But `save` already patches the raw header for the date, so writing a fixed 'APPL' into bytes 40..43 at the same point is the simplest fix and the easiest to reason about. I pick 'APPL' because that is what the existing Linux output already has, so the shipped file probably stays valid. I also update the comment on `save` to say why.

The size check that guards the header (at least 128 bytes) already covers offsets 40..43. The copy needs `<algorithm>` and `<iterator>`. I should check whether the profile ID (MD5) field is computed by lcms. If it is set, patching the header afterward makes it wrong. It is probably zero, but it still needs a look. A test should generate the profile and compare it byte for byte with the shipped file, ideally on both a Linux and a Windows (or wine) build, and assert that bytes 40..43 read 'APPL'.